The reader and the writer of the TableColumns settings each spell out the same seventeen column flags, from Wochentag to Mondalter, one call per key. The two lists have to be kept in step by hand, so adding or renaming a column risks a key that is written but never read, or the reverse. Both sides should work from a single shared list, with the file layout unchanged.

Today ReadTableColumns and WriteTableColumns each define a small lambda and call it once per key. The order is ObjDarstell, then Schrittweite as a real, then the seventeen bool flags, and finally MondTopozentrisch. The two lists match now, but nothing enforces that. A new column in TTableColumns needs two matching edits in two files. I want one table of key names paired with pointers-to-member of TTableColumns, placed in the header both files already share, so each side can loop over it. I leave ObjDarstell and Schrittweite outside the table and keep them as explicit calls before the loop. Schrittweite is a float with a default of 10 on read and a precision of -7 on write, so it does not fit a bool table. Keeping ObjDarstell first preserves the key order in the written file. MondTopozentrisch is not a column field, so it stays separate and last. With the lambdas gone, both functions call ReadIniFlag and WriteFlag directly. A constexpr inline array of a plain struct needs no definition in any one source file.

The read side still falls back to the current field value when a key is missing. A test should round-trip a TTableColumns through write and read with every flag set differently. It should also check that the written keys come out in the same order as before, so existing settings files still load the same way.